After the database server restarts, the handler acts as if no database were configured. It skips the login and starts a session with no login id, so every later sample is logged without one. A connection that was opened but has since been lost should be made again so the login takes place, and the session should stay not ready while there is no login id.

Today the constructor and Restart both gate the login on DatabaseOpen, which asks connection_->IsOpen(). After a server restart, IsOpen() returns false for a connection we did open, so the code behaves as though logging were off. Login is skipped, and the loginId_ == 0 guard never fires. Restart then carries on and starts a session with no login. Logout already takes the better approach: it tests connection_->GetConnection(), meaning a connection was opened at some point, and lets the database wrapper reconnect.

I'll replace DatabaseOpen with DatabaseInUse, built on that same GetConnection check, and make Logout use it too. In the constructor, Login runs inside WithDatabase, so a lost connection is made again, with a log entry, before the login is tried. If it cannot be made again, WithDatabase raises wruntime_error, and the existing try block probably needs a look to confirm it handles that. Restart's guard takes the new predicate. A test should drop the connection after it opens and check two things: the login is retried after the reconnect, and the handler reports not ready instead of starting a session when there is no login id.